If a column is hidden after a report has run, and the results are then built, every row of the run is wrongly marked as changed, even though no record changed. The rows should come out exactly as they would from a run made without that column. That way, switching columns off after a run does not raise false alarms.

Today ReadKeptRecord reads a kept record again when its line is made. It checks that record against the fingerprint the row store kept during the run. That fingerprint was made from the fields shown at run time, the ones passed to Prepare as Checked. But O.Record is rebuilt from the fields whose Output is true now. So when a column is hidden after the run, the set of columns differs, FingerprintOf(O.Record) no longer matches, and every row gets kChangedMark.

I don't want to drop the hidden column's bytes from the comparison. I want to compare against exactly what the run saw. So the store keeps its Checked field list, and TOutTable gets a parallel Checked column vector. That vector is found again whenever Record is refreshed, and is used only for the fingerprint. Record still drives what is read for display. PrepareOutput's aggregate initialiser needs one more member. The test runs two reports sorted by Company, one with SaveDate hidden before the run and one hiding it after. It expects the same row texts from both.